When a native class's attributes (its enumeration members) cannot be built, the class dictionary can be left with only some of them set. The error names only `Class.__dict__`, not the member that failed. Code that needs a class's type object and cannot get it gets an uncaught Python error, when it should get a clear fault naming the class. The wanted outcome is all-or-nothing initialization of class attributes, an error naming the exact failing attribute, and a type-object failure reported as a fault.

Today `TypeDef::get` calls a `fill` callback that the enum wrapper supplies. That callback makes each member and sets it on the type one by one. If the third member fails, the first two are already on the class. The caught `PythonError` is then wrapped as "An error occurred while initializing `Name.__dict__`", so nobody can tell which member broke. The `filling` flag is also reset by hand on two paths, which is brittle.

I'll replace `fill` with data plus a per-index maker: `TypeDef` holds a vector of attribute names and a function that returns the value at an index as a new reference. A private `set_attributes` computes every value first, wrapping any failure with the attribute's own name (`Name.member`), and only then sets them all on the type. A `PyObject_SetAttrString` failure in that second pass still reports `Name.__dict__`. An RAII guard clears `filling`, which keeps the re-entrancy case working, where computing a member asks for the class again and gets `built`. Keeping the callback but having it collect values would push the same two-phase logic into every user, so I put it in `TypeDef`. The enum wrapper then just lists its member names and supplies `member_at`.

`type_object` is documented as being for bodies that cannot continue without the type, so a `PythonError` from `get` should go through `PyErr_WriteUnraisable` and become a `Fault` "failed to create type object for `Name`". A test should make member creation fail partway and check three things: no members are set, the message names the failing member, and `type_object` raises the fault.